The plug-in's table-name derivation and package filter are each checked twice: once by the unit tests against the static helpers and once end to end through the loaded plug-in with codes from config.xml. Each suite keeps its own hand-written list of cases, and the lists have drifted. Some cases, such as the GBK byte inputs and the multi-package "QA"/"PM" cases, are checked only in one place, so the two suites can disagree without anyone noticing. I want both suites to run the same set of naming and package cases from one list, so a new case is written once and checked at both levels.

Today the unit suite defines its own `DerivationCase` and `PackageCase` structs, with the package list in a field called `codes`. It instantiates `TableNameTest` and `PackageFilterTest` from inline `::testing::Values` lists and calls `KavriWired::tableNameFor` and `KavriWired::packageMatches` directly. The end-to-end suite declares its own `NameCase` and `PackageCase`, names the package field `packages`, and adds `operator<<` overloads so failures print readably. It then repeats a similar but different inline list. The differences go both ways. The unit list has "abAB" and "aAaAaA", the leader-then-seam case "xOrder", and the two GBK-byte inputs. The end-to-end list has "x", the leader "C" against an empty name, and the "QA"/"PM" package pairs.

The cause is plain duplication. Nothing ties the two tables together, so each edit reaches only one of them. I want one shared header that declares `NameCase` and `PackageCase` once, plus functions that return the full case lists. Both test files then instantiate with `::testing::ValuesIn(...)` over those functions. The package field needs one name, and `packages` reads better than `codes`, so the unit test switches to `GetParam().packages`.

I could leave both tables and add a comment asking people to keep them in sync. That is exactly what has already failed. I could also make the end-to-end suite run a subset on purpose, but nothing in the code explains why a case would fail to hold once the plug-in is loaded. I use functions that return the lists by value rather than shared global vectors. `ValuesIn` reads its container while tests are being registered, during static initialisation. A global defined in another translation unit could still be empty at that point, and a function call avoids that ordering question.

The merged list should be the union of both, so no case is lost. Some cases need care end to end. The GBK inputs "\xB5\xC4Item" and "\xB5" "aItem" have to survive being written into config.xml or passed as names to the fake host. The empty-name cases, with and without leader "C", have to behave at the host level the same as in the helper. I still need to check how the end-to-end fixture feeds these values in before I trust that every shared case fits both paths. The "QA"/"PM" cases should pass the static `packageMatches` as well, since they only test a listed package against the last path segment.

Other things move too. The `operator<<` overloads that made failure output readable need a home next to the shared structs, or the end-to-end suite loses its readable parameter output and the unit suite keeps printing raw bytes. The `Codes` alias leaves both files, and the end-to-end file no longer needs `<ostream>`. The new shared source has to be added to the build for both test targets, which I still need to look at.

The tests stay the same in substance: each suite asserts the same expectation per case, now over one list. What they should pin down is that every case in the shared list passes at both levels, including the ones that used to live in only one place. If a case fails in just one suite, that shows a real difference between the helper and the loaded plug-in rather than a gap in coverage.